When the field window's text pane is busy rendering or printing, a topic change, Index, or Forward/Back click is lost because the busy pane loads nothing. These commands should run once the pane is free, and tests need a shared way to let the event loop run between clicks.

This test file defines two helpers in its anonymous namespace. Ms turns a Clock duration into milliseconds. Settle runs a local QEventLoop for a given time so the idle handler can restore the page's controls between clicks. The form is about to gain a queue of commands held while the viewer is busy, drained from a zero-delay timer once the pane reports that processing is off. Testing that needs the same "let the loop run a while" step in more than one place. So I move Ms and Settle into a shared event-loop header and include it here, rather than copying them into each test. I keep the Clock alias local. I still need to check that the header's signatures match the calls in this file and that nothing clashes with the anonymous namespace.

A test should pin down several things. A topic, Index or Forward/Back click made during a print preview runs after the preview ends. Queued commands run in order, and only while the pane stays free. Only one drain is posted at a time. A window whose close is confirmed runs nothing it had queued. A hotspot clicked while the pane is busy is marked handled and is not followed, so it opens no picture, applies no preset and changes no topic.